The per-process and per-thread directories under /proc still lack several of their usual entries. These are the descriptor directories fd and fdinfo; the status, stat and statm files; and the memory-map files maps, smaps, pagemap and clear_refs. Tools such as ps and top, and debuggers, expect these names in both /proc/<pid> and /proc/<pid>/task/<tid>. Today a lookup of status simply fails. The entries should appear in both directories with their conventional permissions, and the directories' link counts should account for the two new subdirectories.

Right now tgid_base_stuff and tid_base_stuff list only the rows whose backing code exists. Those are task, map_files and ns as directories, plus environ, auxv, the namespace and mount files, cwd/root/exe links, and a few more. The comment above the tables says the descriptor directories, status, stat, statm, the memory maps and some others are deliberately left out, and that link counts follow the tables as built. So a process directory has a link count of 2 plus task, map_files and ns, and a thread directory has 2 plus ns.

The missing pieces now have implementations elsewhere. The shared header declares proc_pid_status, proc_tgid_stat, proc_tid_stat and proc_pid_statm. It also declares the maps, smaps, pagemap and clear_refs file operations, and the fd and fdinfo inode and file operations. What remains is to wire them into the tables, so the fix is purely declarative: new DIR, ONE and REG rows in the right positions. Each row uses the existing constructors, and the ONE rows take the seq_file show functions.

Order matters because readdir walks the table and resumption depends on position. I follow the customary ordering. In the process table, fd goes right after task and fdinfo after map_files, with ns after that. status comes after auxv. stat, statm and maps sit between cmdline and mem. clear_refs, smaps and pagemap follow mountstats, before wchan. The thread table gets the same rows in the same relative order, minus task and map_files. fd and fdinfo go at the top before ns, and clear_refs, smaps and pagemap go after mountinfo.

Three rows differ between the tables. stat uses proc_tgid_stat for the process and proc_tid_stat for the thread, so the process view sums over threads. maps and smaps use the pid variants in the process table and the tid variants in the thread table. Modes are 0500 for fd and fdinfo, since descriptor listing is restricted to the owner. status, stat, statm, maps and smaps get 0444. pagemap gets 0400 and clear_refs gets 0200, because clear_refs is write-only. The comment has to shrink to name only what is still absent: /proc/<pid>/net and the out-of-memory and control-group files.

Link counts come from the tables, so adding two directory rows changes them by itself. A process directory goes from 5 to 7 and a thread directory from 3 to 5. Nothing else in this file should need to change. I should still check whether the link-count computation counts DIR rows generically, rather than from a hard-coded constant.

The tests should pin the full listing order of both directories, including resumption in the middle. They should check the new counts of 7 and 5, and the exact mode of each new entry. The "rows not built are not there" check now has to use a name that is still missing, such as oom_score, because status now exists.